When a camera drops off the bus or network, the handle the program holds stays dead, even after the camera comes back. Open handles should pick their camera up again on their own once it reappears, without the program re-enumerating or reopening it.

Today Library can enumerate cameras and open one by serial, but nothing watches for a camera that vanishes and returns. So a Device behind an open handle stays broken until the program closes and reopens it. The piece that does the reopening needs two things from Library: a way to see which cameras are there now, and a way to open one by serial. I am giving Library a present() that walks every backend, skips any whose enumerate fails, and maps each found serial to its opened flag. It does not touch the program's own enumeration state. I keep the Reconnector as a member, built with lambdas over present() and open(), rather than handing it the whole Library. That keeps it testable with fake callbacks.

One edge case is the same serial turning up from two backends. In that case emplace keeps the first one found. The member order matters too. reconnector_ is declared after sim_, but it should be checked that nothing it captures is used before Library is fully built. Tests should pin down that present() reports the opened state, that a failing backend does not hide the others, and that a lost camera is reopened once it shows up again.